Several scheme-file tests check only how many warnings or errors come back, for example "one warning" or "two errors", and never what they say. A regression that changes the wording, reports the wrong object name or line number, or swaps one warning for another would still pass. The messages are what the user reads when a scheme file is malformed or a pasted block is bad, so they should be pinned exactly. The malformed-file, crafted-object-name and paste tests should each check the full text of every warning or error, in order.

Right now `MalformedFileKeepsWhatWasReadAndSaysWhere` checks that `readSchemeBytes` reports one warning. `CraftedObjectNamesCannotReachOutsideTheFolder` checks for three warnings on read and one on write. `PasteSkipsBadBlocksAndDropsSeparatorLookalikes` checks that `pasteObjectsText` returns two errors. None of them look at the strings. The first test's name even promises that the file "says where", yet nothing checks the object name, the class or the line number. A count can stay the same while the content goes wrong, so these assertions are weak.

I want to replace each size check with an equality against a full `QStringList`. Comparing whole lists, rather than using `contains` or `startsWith`, also pins the order and catches an extra or missing entry. The messages are in Russian, so I build them with `QString::fromUtf8`.

For the malformed file, the warning names the object "SttxVs123" and its class TStaticTextVs, then says that line 2 expected "=" but found "4". For the crafted names, reading gives one message that the name "..\..\evil" cannot be used as a file name, so its .obj file is not read. It then gives two identical messages that the name is invalid and the object is skipped. I need to keep both duplicates, because the list comparison checks exact multiplicity. The backslashes have to be escaped in the C++ literal. The write case names "../../evil2" with forward slashes and says the pictures were not written. For paste, block 2 lacks "object" on its first line, and block 3 has no "end" for object B at its line 3. The escaped inner quotes need care in each literal.

This is probably part of a wider push to tighten assertions across the test suite. Other tests in the same effort switch size checks to exact message text in a similar way. The production code should not change here; only the tests get stronger. Each test should now fail if the wording, the reported name or line, the order, or the number of repeated entries changes. The remaining assertions, such as the object count of 6 and the default caption "0000", stay as they are.